The colour system reaches the rest of the program through one ports interface. That interface mixes making the unit link with feeding the colour views. This makes a circular dependency: the colour views are built on the colour system, yet the system needs them before it can be built. The workstation cannot simply own the colour system and its views side by side. The link-making should stand on its own. The views should be handed to the system once they exist. The system should also offer its unit information, program sending and supervision step through the shared loop roles.

Today ColourSystem holds a ColourSystemPorts reference in its context. It calls MakeLink to open the link and ColourLevelsStarted when the link comes up. It calls ServiceColourViews at the end of every ColourSupervisionStep. Since the views need the colour system to exist, whoever implements those ports must exist before the system and also know the views, which is the knot. I'm splitting it. The context carries a plain link maker, `links`, used only for MakeLink. The view side becomes a ColourViewFeed that the owner hands over afterwards through FeedViews, stored as a pointer.

Because the feed is set late, the pointer can be null. This happens when StartColourLink runs before FeedViews, or in any setup that never builds views. So both LevelsStarted and ServiceViews are called only when views_ is set, and are skipped otherwise. The link is still made and its status period still set either way. I considered passing the views into the constructor as a second reference. That brings the ordering problem straight back, so the later setter is the point of the change. I'm also renaming UnitInformation to ColourUnitInformation. With ColourSupervisionStep and SendColourProgram, it overrides the ColourUnitIdentity and ColourUnitSteps roles from loop_roles. Every caller of the old name, probably the about view, needs a look. The other edits here are only line rewrapping.

The test fixture's recorder implements both interfaces and is passed as `.links`. Its overrides are renamed ServiceViews and LevelsStarted. A test should pin down that with no feed given, StartColourLink still makes the link and a supervision step runs without servicing views. It should also check that after FeedViews the levels are recorded at start and views are serviced each pass.